Deleting an entry that has exactly one child asks "mit 1 Untereinträgen löschen?", which is grammatically wrong German. A singular wording is wanted for that case. Also, after any delete, the tree highlights a neighbouring node while the form still shows an empty record, which is confusing. The form should show the entry the tree now highlights.

In btDelClick, when the entry has children, the confirmation text always uses the plural template, with "%2 Untereinträgen" and "Die Untereinträge rücken". With one child that reads badly, so I build the question up front. For children == 1 it uses "einem Untereintrag" and "Der Untereintrag rückt". Otherwise it keeps the plural template with both args. Then I pass that question to AskYesNo. This is simpler than adding a pluralising helper, because only this one message needs it.

The second problem shows up after the delete. The tree widget moves its current item to a neighbour, but nothing reloads the form, so the edit fields stay blank beside a highlighted node. At the end of the function I take Tree()->currentItem() and, when it is non-null, call TreeForm->TreeClick on it. That way the form loads through the same path a user's click uses. If the tree is empty there is no current item and nothing happens. The test checks that DBEdit1 matches the current item's text and is not empty. It also checks that a one-child delete asks in the singular.